A few statements in the page-fit tests, and in the live-program test that lists the written files, have been laid out by hand, and they do not match what the project's formatter produces. One line of a JavaScript string even runs past the column limit. Every time someone runs the formatter over these test files, these spots get reflowed and show up as noise in unrelated changes. The aim is to bring the layout of these tests in line with the formatter's output, so that formatting them again changes nothing. Their behaviour must stay exactly as it is.

In the PageFit tests, a few statements are wrapped differently from how the formatter wraps them. The conditional that picks `out` between `writeView(...)` with the `--bands` argument and `plain` is broken after the `?` branch. It fits on one line once it moves below the `=`. The `browser.evaluate` call that checks the playlist title's ellipsis has its concatenated JavaScript lines aligned after the first argument, where they overrun. The `outsideCards` selector string in LiveHtmlsTablesAndLegendsStayInsideTheirCards is a single literal that is too long for the limit. In the live-program test, the expected file-name vector is packed greedily and not laid out in aligned columns. All of these are cosmetic. The fix is simply to write what the formatter would write.

The risk is in splitting a string literal. Adjacent literals concatenate, so I break the selector after `.totals, ` and keep that space at the end of the first fragment, which leaves the selector text exactly as before. I need to check that every fragment keeps its separating spaces. The title check already depends on `&&` and `;` sitting at the ends of its fragments, and I leave those fragments untouched and only move them under the opening of `evaluate`. The file-name vector keeps the same twenty names in the same sorted order, with only the whitespace changed. I also consider hand-tuning the layouts to look nicer, but that would defeat the purpose, because the next formatter pass would undo it.

No new test is needed. The existing assertions are the check: the overlay figure tests, the card-bounds test and the directory listing should pass exactly as they did before. The one real confirmation is that running the formatter over these files afterwards produces no further changes. It would also be worth looking at whether other test files in the project have drifted in the same way.